Failed outcomes from the key commands, such as "Key empty!", "Communication fail!", "Learn timeout!" or "Get Fail", are printed on standard output next to real results. A script that captures stdout cannot tell a read key from an error text. When no module answers, the tool also gives no hint of what went wrong or how long it waited. Failure texts should go to standard error, and stdout should hold only results. A no-reply should add a line naming the port, the time waited and a likely cause. Usage errors for bad channels, keys, slots and missing arguments should say plainly what was expected and what was given.

Today the report paths for read, send, version and learn call `report.Say` for both success and failure. So "Key empty!", "Carry wrong!", "Save fail!", "Learn fail!", "Communication fail!" and "Get Fail" all land on stdout. The exit status is the only thing that separates them from a hex dump or "102.003". On a no-reply the status is 4, but the user sees only the window's terse text, with nothing about the port or the wait. The tests pin that behaviour down: they compare failure texts against `r.out` and expect `r.err` to stay empty.

I want stdout to carry only results. "Learn Ok!" and "Send Ok!" stay on stdout because they are the successful outcome. Every failed outcome moves to stderr through `report.Trouble`, and the JSON "outcome" field keeps the same text, so machine consumers lose nothing. A small helper that sets both the trouble text and the field keeps the read, send and version paths consistent. Splitting by outcome rather than by command is the natural cut: a script checks the exit status and reads stdout only on success.

For no-reply I add a second stderr line after the window's text: "COM9: no reply within N ms (is a module attached and powered?)". N is the real bound of the exchange, not a guess. For version, read and send it is the command's pause plus `ReadTotalTimeoutConstant`, plus `ReadTotalTimeoutMultiplier` times that command's read size. For learn it is `learnPollPeriodMs` times `learnPolls`. The session already holds the timing, so a session method that computes the bound, and another that either fails with that message or just sets the status, keeps the arithmetic in one place. The "no reply" decision has to mean no bytes since this command's write. Counting every byte ever read on the port could hide a silent module behind earlier traffic, so `FailureStatus` should count bytes since the last write.

One edge case matters. A learn that receives pieces but never completes still ends with "Learn timeout!". It did get a reply, so its status is 1, and it must not get the "no reply within" line. Its text still goes to stderr with stdout empty. The other edge is read with a status reply other than 1: it reports "Status reply …" and exits with status 1. That also belongs on stderr, along with the damaged-reply and incomplete-reply texts.

The usage messages come from the argument parsing, which is being rewritten in the same effort. The key-range texts stay as the window words them ("Key No must between 1 to 100!"). The channel, slot and key-number errors become "channel must be a number from 1 to 4, not \"5\"", "slot must be a number from 1 to 448, not \"449\"" and "key must be a number from 1 to 100, not \"x\"". Missing arguments read "read needs a channel and a key". Quoting the bad value lets a user see at a glance which word was wrong.

The tests need a separate expected stderr for every case. Successes expect stderr empty. Failures expect stdout empty and exactly the text plus a newline on stderr. The no-reply test derives each bound from the same `ExchangeTiming` fields the code uses, so changing the timing cannot silently break the message. It checks the full two-line stderr with COM9 and exit 4. The incomplete-learn case checks stdout empty, stderr "Learn timeout!\n" only, and exit 1. The range test gets the new message texts.